The VST dispatcher is full of unexplained magic numbers. The effIdentify answer, the Cockos vendor-specific request indices 7, 8 and 27, the host wheel code and its value, and the 0xBEEF / 0xBEEF0000 "handled" and "can do" answers are written as raw hex or bare integers. Only comments say what they mean, and the tests repeat the same literals. The editor-picture request code is hand-encoded too. These values should be declared once, with readable four-character spellings where they are character codes. That way the dispatcher, the other headers and the tests all agree, and a wrong byte order cannot slip in unnoticed.

Today `IPlugVST::Dispatch` answers effIdentify with the literal 0x4E764566, and only a trailing comment says it spells 'NvEf'. `DispatchVendorSpecific` switches on 7, 8 and 27, each with a comment giving its meaning. It also matches 0x73744341 ('stCA') with a value of 0x57686565 ('Whee') for the forwarded wheel. Handled requests return a file-local `kBeef`, and `CanDo` returns `kBeefHigh` for the two Cockos capability strings. The editor picture header hand-writes 0x566C6D45 for 'VlmE', and the dispatcher test compares against 0x4E764566 again. Every one of these values is correct in isolation. The problem is that the meaning lives in comments, and the same number is re-typed in several places.

My plan is a small shared header that declares these codes once. For the character codes, a constexpr `FourCharCode` builds the value from a string literal, with the first character in the most significant byte. That lets 'NvEf', 'stCA', 'Whee' and 'VlmE' be written as text. A `static_assert` checking that "VstP" equals `kEffectMagic` pins the byte order against a constant the SDK already defines. The numeric indices stay plain named constants, because 7, 8 and 27 are not character codes. The two BEEF answers move into the same header, named after their role: handled versus can-do. I prefer this to local constants in the dispatcher, because the editor picture header and the tests also need these values. A header-only constexpr function keeps everything usable in `case` labels.

There are a few edge cases. The function parameter must be `const char (&)[5]`, so only a four-character literal plus its terminator is accepted. Each char must be cast to unsigned before shifting, so that high-bit characters do not sign-extend. The result is accumulated in `std::uint32_t` and then cast to `VstInt32`, which keeps codes with the top bit set well defined. The header uses `std::uint32_t`, so it probably needs `<cstdint>`, unless `vst/aeffect.h` already brings it in; that still needs a look. The wheel value is compared as a `VstIntPtr`, so its constant should have that type. The editor picture header must include the new header to use `FourCharCode`. That also makes the new header reachable from anything already including the editor picture header.

Other places to touch: the dispatcher file includes the header and drops its anonymous-namespace BEEF constants. The switch cases and returns become the named constants, with behaviour unchanged. The dispatcher test switches its identify expectation to `FourCharCode("NvEf")`. Any other test or tool that spells these codes by hand should probably be moved over too; that needs a search.

For testing, the `static_assert` already fixes the byte order at compile time. The existing dispatcher tests should keep passing unchanged in value: identify, the switch query, value display, text-to-value, the wheel forwarding, and the Cockos can-do answers. That proves the refactor changed names, not numbers.